When an inter-process video effect render fails, the client only learns that it failed. It does not learn why. A missing effect, input or output, a missing render server, a frame that could not be placed in a segment, a refusal by the server, and a failed copy back into the host's output all end up as the same false. A host cannot tell its user what went wrong. Render (and the request building beneath it) should report a failure together with a readable reason. When the server refuses, the reason should be the server's own.

Today Render in the header returns bool, and so does the private BuildRequest. The implementation folds several failures into one false: null effect, in1 or out, a missing m_server, a failed build, a non-OK gRPC status or a nonzero reply code, and a failed CopyFrames. The server side is moving to answering a refused render with the failed check in the reply's message. That message is lost here, because the client only looks at reply.code().

I am switching both declarations to TW::Outcome from Tarrow/Common/Outcome.h, which the server is also taking up for its own RenderEffect and CreateFrameParams. That way client and server speak one failure type. I could have kept bool and added an out-parameter string, but that duplicates what Outcome already carries. It would also make every caller thread a string through by hand. I am rewriting the doc comment to say a failure carries the reason, and that it is the server's own when it refused. The parameter lists stay the same.

In the implementation I want distinct reasons. Bad arguments and a missing server get separate messages. BuildRequest's outcome is returned as is. The gRPC status and reply go through Outcome::FromReply, so that the server's message surfaces. A failed copy gets its own reason. RecordSegments must still run before the early return on a failed build. Every caller of Render that tested a bool now has to use ok() and probably pass the reason to its host; those still need a look. A test should pin down that a server refusal returns the server's message, that a null first input fails with a reason before any call to the server, and that success stays ok.